The Library Settings menu entry does nothing: no window opens when a librarian picks it, so the library's own details cannot be viewed or edited from the shell. Picking it should open the library settings window, once only, like the other settings windows.

registerModule maps menu actions to windows through registry.windows.add. Login and ChangePassword open through showOnce under an object name, and Librarians opens through showModal. menu::LibrarySettings has no entry at all, so choosing it has no effect. I mean to register it through showOnce<LibraryWindow> under the name "LibraryWindow" and to pass true, as Login does. Repeated clicks should then bring the existing window forward instead of stacking copies. I am not using showModal because this is a settings form that can stay open beside other work.

This file also needs the LibraryWindow header. That window probably uses the grid's new setBeforeDelete hook to refuse deleting rows it depends on. In RowSetGrid::remove the hook runs before confirmDelete, so the librarian is never asked to confirm a delete that will be refused anyway. Tests should check that the menu action opens exactly one window, and that a beforeDelete hook returning false keeps the row and skips the confirmation dialog.